When an update replaces the program file while the utility is running, nothing gets the new version running. If the old copy restarts itself after the upgrade, the new start finds the running instance's lock and backs off, instead of taking its place the way a start from a voet:// link does. After an update the user should be able to restart into the new program, and that restarted copy should take over from the old instance cleanly.

Today ParseCommandLine sets link_seen when an argument contains "voet://". SingleInstanceCheck(existed, link_seen, send) then sends kInstanceExit to the running instance and continues if it answers. Any other start with an existing instance is handled as a plain duplicate. A restart after an update needs the link's takeover path. Starting a fake link to get it would be a hack and might parse a token by accident. So I'm adding a dedicated exact-match flag, "-afterUpdate", and renaming link_seen to replace_running, because the field now means "this start takes the running instance's place" and no longer only "a link was seen". SingleInstanceCheck's parameter becomes replace to match.

main's call site and the test tables need the rename too. The parse test should pin that only the exact "-afterUpdate" argument sets replace_running, that "-afterUpdateX" and "afterUpdate" do not, and that the flag parses no token. The outcome table keeps its meaning under the new name. The UI side (a replaced-file banner and the restart) probably passes this flag when it relaunches, but that still needs a look.